When one element keeps being written far beyond its own archive limit, the store's global archive order probably keeps an entry for every value that element has already dropped itself. Over a long run those dead entries pile up without bound. Stale entries left behind this way should stay bounded in number. Clearing them out must not disturb the order of values still archived: when the overall cap is lowered, the oldest surviving values across all elements must still go first.

As I read the store, each element trims its own archived values once it goes past `DpStore::MAX_ARCHIVED`. A separate store-wide order records which value was archived when, so that `setMaxArchivedValues` can drop the oldest across elements. When an element drops a value itself, the existing test `AValueAnElementDroppedItselfIsNotDroppedAgainByIt` shows that this entry is skipped rather than dropped twice. That suggests the entry probably stays in the order as a tombstone, and for a hot element the order then grows with every write. I would compact these dead entries once they pass a fixed bound, instead of searching the order on every self-drop. Searching would keep the order exact, but it costs linear work per write. Compaction has to be stable, keeping live entries in their archived sequence.

The test should write one value to another element, then write to `num` about three times its limit, then write a second value to the other element. `archivedValues()` should report `MAX_ARCHIVED + 2`. Lowering the cap to `MAX_ARCHIVED + 1` must drop only the other element's first value. Lowering it to `MAX_ARCHIVED - 1` must then take `num`'s two oldest survivors, so its front becomes `last - MAX_ARCHIVED + 3`, while the other element's later value stays. That pins the interleaving across a compaction. The bound on stale entries itself isn't observable here, so the order checks carry the test.